Long game logs hit fixed size limits. Past about thirty thousand chat lines, a run ends with "trop de lignes de chat" and writes no Resultats.html. Other tables behave the same way, among them spells, weapons, crafts, loot, killers and realm kills. Some end the run and others print a "plein" warning and drop data. Large logs should be analysed in full, with no cap.

Right now the chat buffer is a fixed table. The run-sequence test pins the boundary: a log of 29999 guild chat lines plus a "Journal ouvert" line finishes with status 0. One more chat line makes the run return 1 and print the report "ERREUR … trop de lignes de chat", naming the offending line. No Resultats.html is written. The other tables work the same way. The 81st spell, the 21st weapon in the melee section, the 201st crafted item and the 11th craft skill all end the run. So does the 101st different loot for one monster. A full killer list, realm-kill table or weapon table only warns and keeps going. Either way, real logs lose output only because a constant was too small.

I am making these collections grow as needed instead of raising each constant. A bigger fixed size would just move the failure. As a result, the "trop de …" fatal errors and the "plein" warnings tied to capacity go away, along with the tests that assert them. Probably some message entries and the warning-console hooks used only by those tests can go too, but that still needs a look. Tests should pin the new behaviour: for example, a realm-kill table past 5000 still opens an entry per award. I drop the chat-buffer boundary test here rather than invert it. The other chat-buffer test stays, and so do the line-cutting fatal errors, which are not about size.